When the system cannot spare the memory that key derivation needs, opening a sealed profile fails as if the user typed the wrong login, and some failures inside the crypto library may not be caught at all. Users then retype correct details for nothing. The read should fail with a clear "not enough memory" error instead, and never count as a wrong login.

Today `ProfileStore::unseal` calls `open` and acts only on the refusal it gets back. When `WrongLogin` comes back it returns false with no message. The sealed-format code folds a failed `derive` into that same `WrongLogin`, so a memory shortage looks exactly like bad credentials. Nothing in `unseal` catches an exception either, so a library start-up or allocation failure that throws probably escapes the read. I'm giving `Refusal` a separate `OutOfMemory` value. `tryRoute` will return it, and the slot loops will stop on it instead of moving on to the next slot. I don't want to reuse `Damaged`, because the file is fine.

In `unseal` I start `refusal` as `OutOfMemory` and wrap `open` in a catch for `std::exception`, so a throw lands in the same branch. That branch calls `reportReadError` with `ENOMEM`. `m_readExplained` has to treat `ENOMEM` like `EWOULDBLOCK`, probably so no second generic message follows. Key creation, conversion, the sealed codec's encode and the command-line login each need the same handling. A test should make derivation fail, or throw, and check three things: `unseal` returns false, the error goes through `reportReadError` with `ENOMEM`, and both read flags are set.